Several source and test files around the inner-tree commit code do not follow the project's formatting style. Some lines run well past the column limit, and one-line function bodies such as `Run` and `Entries` sit on a single line. This makes diffs noisy and the code harder to read side by side, and it can trip any format check. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour and no change in test expectations.

Only layout needs to change here, so this is purely a layout problem. Some lines go past the column limit. These include the ternary in `FindOrCreateCellPath` that picks between `FindPathNodeUnnamed` and `FindPathNode`, the `LookupId(FormatStatement(Statements::FindInnerNode, ...))` call in `WriteTreeLevel`, the `MoveAddr` statement in `ReparentForDp`, and several `EXPECT_EQ` assertions and string constants in the tests, such as `ExpectedInnerTree` and `ExistingPath`. Short functions like the anonymous-namespace `Run` helper and the test helper `Entries` still have their bodies on the same line as the signature, which the style apparently no longer allows.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would pick break points that disagree with the tool, and the next automatic format would churn them again. That means I accept the tool's choices even where they look a little odd. For example, it may join the two `addrEntries` initialisers in the test onto one line with the trailing comment, and it may pad the `ExistingPath` braces into aligned columns. It will also break long `EXPECT_EQ` calls after the first argument and move the `? :` of the `drop` statement onto continuation lines. The SQL text, the statement arguments and the expected strings must stay exactly as they are. Only whitespace and line breaks move.

Nothing else should need to change, since the tokens are identical. I should still check whether other files under the same formatter setting have the same long lines, so the whole tree is consistent. No new test is needed. The existing commit and wizard tests must still pass on every backend they run against, and a format check on these files should then come back clean.